The main window carries all of the channel menu's logic itself. That covers choosing the port, choosing the serial rate or the TCP host, opening and closing the channel, and keeping the Open/Close label and the enabled state of those three entries correct. This crowds a class that already coordinates tickets, downloads, history and status panels, and it makes the channel menu hard to read or change on its own. I want the channel menu's behaviour to live in one self-contained place. Users should see exactly the same dialogs, labels, enabling rules and status panel updates as today.

Right now MainWindow connects the three channel actions, openCloseAction, portAction and settingsAction, to its own slots. onPortMenu opens a PortDialog and, once it is accepted, passes the chosen channel to ChannelManager::choosePort. It then updates the channel and line status panels from the returned Shown. onSettingsMenu branches on isTcpMode. It opens a TcpHostDialog that sets the host and the line panel, or a BaudDialog whose chosen rate goes through chooseRate into the line panel. onConnectMenu closes the channel unless it is Closed, in which case it opens it. refreshControls also sets the Open/Close caption and enables the three actions based on the open and busy states. All of this needs the three dialog headers, the kOpen and kClose strings, and a small whenAccepted helper built on std::function.

None of this uses anything that belongs to the main window except m_channels, the status panels, the three actions and openWindow. So I can move it into its own class, ChannelMenu. It takes the ChannelManager, the StatusPanels, a parent widget for the dialogs, the three actions, and a callback that opens a dialog the way MainWindow does. I pass openWindow as a lambda rather than giving ChannelMenu a pointer to MainWindow. The comment on openWindow says activation runs again when the window closes. The dialogs have to keep going through that path, and the callback keeps ChannelMenu from depending on MainWindow. I considered moving only the three slots and leaving the enabling logic in refreshControls. That would split the menu's rules across two classes, so the new class gets a refresh(busy) as well, and refreshControls calls it.

The ordering is delicate. m_channelMenu is built in connectMenus, and refreshControls now dereferences it. It starts as nullptr in the header, so I need to confirm that connectMenus runs before anything can trigger refreshControls. That includes channel state signals hooked up earlier in the constructor. m_panels must also be valid when connectMenus runs, since ChannelMenu keeps a reference to *m_panels. I still need to check the constructor order for both. MainWindow is passed as the QObject parent, so ChannelMenu's lifetime follows the window.

The behaviour has to carry over exactly. Settings stays enabled while open in TCP mode, because a host change is allowed then. Port stays disabled while open. Everything is disabled while an exchange is running. After the port dialog, the channel panel is written only when channelText is not empty, and the line panel only when lineTextChanged is set. The accepted-only callback must still run on finished, before the main window is reactivated. For the helper, whenAccepted and the kOpen and kClose constants move with the code. MainWindow then no longer needs the dialog includes, <functional>, or the three slot declarations in the header. The header gains a forward declaration and the m_channelMenu member.

MainWindow keeps computing state and busy for the rest of refreshControls, such as the reachable check for queries. Only the open flag leaves, because only the menu used it. setPanelText stays on MainWindow for other callers. ChannelMenu writes to StatusPanels directly, so I need to check that StatusPanels offers a suitable setter matching what setPanelText did.

A test should build ChannelMenu with a ChannelManager, StatusPanels and three plain QActions. It should check the caption and enabled state of each action after refresh for every combination of closed or open, TCP or serial, and busy or idle. It should also check that triggering openCloseAction toggles the channel state. Where the dialogs can be driven through the open callback, it should check that accepting updates the right panels and that rejecting leaves them alone.